Importing a large OPML file costs more memory than it needs. The reader holds the whole file twice while parsing, and it also builds a URL object for every feed address. A file near the import size limit therefore takes roughly double its size. The wanted outcome is a reader that returns the feed addresses as plain text, in document order, and parses without a second full copy of the file.

Today opmlFeedURLs takes the bytes by const reference and calls pugi's load_buffer. That copies the whole buffer into the document, so a file at its size limit sits in memory twice. My fix is to take the QByteArray by value and parse with load_buffer_inplace on data.data(). Callers that hand over a temporary or move in their buffer give it up to the parser, and no second copy is made. The parsed document points into that buffer, so the buffer has to live as long as the document, which holds because both are locals of the function. The non-recursive walk under <body> and the message for a malformed file stay as they are.

Keeping a QList<QUrl> also pays for a parsed object per feed. I will still use urlFromString to filter out bad addresses, but I will keep the original QString and return QStringList. Tests then compare the strings directly. Where a test needs the encoded form, it parses each string itself. Callers of opmlFeedURLs, probably the import path, need a look so they convert the text themselves. Tests should pin down document order, uppercase xmlUrl, a file with no body, and that addresses round-trip unchanged.